When a series or match that was interrupted is recovered and saved automatically, the file gets the current time. That time appears both in its name stamp and in the date written in its header. It should carry the time the shooting actually happened instead. Otherwise the recovered file misrepresents when the shots were fired and sorts out of order among the other saves in the folder.

Right now AutomaticFileName builds "<safe target name>-<stamp>" from FileStamp(clock_()). AutoSaveSeries and AutoSaveMatch then call io_.WriteSeries / WriteMatch, which write clock_() into the header. So every automatic save is dated "now", and a caller has no way to say when the record belongs. For a series recovered after an interruption, the real time is known, but it gets thrown away. I'll add an optional const FileDate* at, defaulting to nullptr, to AutomaticFileName, AutoSaveSeries and AutoSaveMatch, and a const FileDate* at without a default to the private AutoSave template. A null pointer keeps the current behaviour, so existing callers don't change. I'll use a pointer rather than overloads or std::optional because the header-writing layer takes the same shape.

The same time has to drive both the name and the header, or they could disagree. So AutoSave passes at to AutomaticFileName, and each write lambda captures at and passes it on to WriteSeries / WriteMatch. Those need a matching optional date parameter that falls back to clock_(). The collision suffix "-2", "-3"… still applies when an older stamp happens to clash with an existing file. Tests should check three things. First, a given date yields that stamp in the file name and that date in the header. Second, nullptr still uses the clock. Third, two saves at the same given time get the "-2" suffix.